Animated cursor files (.ani) cannot be opened today. They should load like other pictures, animating when animation is on and showing the first step otherwise. Many modern cursors store their frames as PNG-compressed icon images, so those frames must decode too.

The icon and cursor reader already understands PNG-compressed entries, but only through its own row reader, which probably works from the whole-file buffer. An animated cursor holds each step as an embedded icon in memory, so the new reader needs that PNG step as a plain in-memory call. I am declaring two such calls in this header next to ReadIcoRows and ReadCurRows. IsPngImage checks for the signature. DecodeIconPng returns top-down RGBA rows and rejects any stream that libpng cannot begin or finish reading. I am sharing this one routine rather than writing a second PNG decoder for the animated reader. The caller passes maxSide because the animated reader can set its own size limit.

Other files change with this. The animated reader is registered as kind 9 and marked Animated. A still picture of an animated kind used to be forced to 8-bit indices, which suits GIF but not decoded cursor frames. So FormatReader gains StillBitsPerPixel, 24 for the animated cursor kind, and step 13 of LoadImageFile uses it when animation is off. GIF keeps its old behaviour because the field defaults to 8. Tests should check that a zero side is rejected, that a side equal to maxSide is accepted and one above it is refused, that data shorter than the signature is not treated as PNG, and that an animated cursor with PNG steps loads at 24 bits when animation is off.